The text for an errno value, turned into a QString, is built in several places. The store lock file has its own private helper for this. The safe-file code inlines the same strerror-to-QString conversion in several spots, and a test-side helper duplicates the /proc process-state parsing. These copies can drift apart. The wanted outcome is one shared way to put a system error into words, used everywhere, so that messages stay consistent. Nothing a user sees should change.

Right now the lock file defines systemWords in its anonymous namespace as QString::fromLocal8Bit(std::strerror(reason)), and that is why it includes <cstring>. The safefile code does the same conversion inline in failure() and in read(), in both the open error path and the short-read path. A test-side inline processState re-parses /proc/<pid>/stat by hand, even though safefile::processState already exists. I want a single systemWords declared in the safefile header, next to processState, with the comment that it gives the system's own words for an errno value. Every caller should use it. I am keeping the name and signature the lock file already uses, so its callers change only by the namespace qualifier. After that the lock file no longer needs <cstring>.

While I am in tryKernelLock, I will decode m_path once into a local name instead of calling QFile::decodeName twice. It is the same value, passed to both immutableCause and the arg() in the cannot-be-opened message. The wording and the Refused/Unavailable results stay as they are. One edge to respect: in tryFileLock the errno text is captured before close() and unlink(), because those calls can overwrite errno. That ordering must stay. The test helper's processState can simply forward to safefile::processState. Tests should check that messages read the same as before, for example an ENOSPC failure still reads "the disk is full (…)", and that processState still returns 't' for a traced child.